GetZufallsIndex skips the random draw when the list has one entry, so scripted random sequences shift depending on list size. A NaN from the random source also slips through as an undefined float-to-integer conversion. Every pick should draw once and always give a valid index.

Right now GetZufallsIndex returns 0 for n <= 1 before it calls CurrentPlatform().Random(). So how many numbers a turn uses depends on how long each list is. A scripted test has to know that a set with one sound takes no draw, which is easy to get wrong. I want exactly one draw per pick, so I take the number first and only then handle the small-list case.

The clamping has a gap. std::clamp on a NaN gives the NaN back, because every comparison is false, and casting that to std::int64_t is undefined. I'll check !(index >= 0.0), which catches both negative values and NaN, and return 0 for them. Above that, std::min with n - 1 bounds the result, so the second integer clamp is no longer needed.

Tests should cover a source giving 1.5, -1 and NaN, and check that randomCalls is 1, also for a single entry. The scripted sequences in the game and window tests need a leading 0.0 for the one-sound pick.